The setup program is usually started straight from a download folder, where other files may sit beside it. Today it takes LZ32.DLL, and the DLLs that a loaded component depends on, through the normal search, which looks in the program's own folder first. So a same-named DLL lying next to setup is used in place of the system's copy. Setup should only ever use the Windows system copies of these helper libraries, and components it loads should find their dependencies beside themselves or in the system folder. If LZ32 cannot be loaded, expansion should fail with a clear error rather than crash.

Right now this file calls LZOpenFileA, LZCopy, LZClose and GetExpandedNameA directly, so LZ32.DLL sits in the import table and the loader resolves it before WinMain runs. LzHandle's destructor calls LZClose, ExpandedName calls GetExpandedNameA, and LzExpand opens both files and copies between them. Win32Processes::LoadModule hands the path to LoadLibraryA. None of these say where a dependency should come from, and LZ32 is not a known DLL, so the program's folder comes first in the search.

Limiting the search from inside WinMain, which the entry point is about to do, does not help the imports: they are already resolved by then. That is why I am not keeping the direct calls and only changing the process setting. LZ32 has to be loaded at run time from the system folder. I will put the four entry points into one LzLibrary struct, built once behind Lz() as a function-local static so the library loads the first time expansion is needed and stays loaded. I considered calling GetProcAddress at each call site, but one struct keeps the four pointers together and lets me check them in one place with Complete(). The same approach is needed for VERSION.DLL in the session code and COMCTL32.DLL in the UI backend, and I will use the same helper header there. The build probably still links lz32 and version and should be checked so that no import is left.

LoadModule switches to LoadComponentLibrary(path). The interface comment on ProcessApi will say what it means: the module is loaded by its full path, and its own imports come from beside it or from the system folder, never from beside the program. The helper probably does this with LoadLibraryEx flags. I will check that it returns nullptr with the last error set, because LoadModule still reports LastError() on failure.

Edge cases. If lz32.dll or any of its entries cannot be found, ExpandedName sets expanded to the source name and returns ERROR_MOD_NOT_FOUND, which matches its existing fallback when GetExpandedNameA fails. LzExpand returns the same code before it opens anything, so no empty target file is created. LzHandle's destructor now calls Lz().close, but only when handle_ >= 0. A valid handle can only come from Lz().open after Complete() has passed, so close is never null there. Function-local statics are initialised thread-safely, and since the library stays loaded for the whole run, the stored pointers stay valid as long as the process does.

Tests should cover three things. First, with lz32 unavailable (if the seam allows), ExpandedName returns ERROR_MOD_NOT_FOUND and leaves expanded equal to the source, and LzExpand fails with the same code without creating the target. Second, a normal compressed file still expands to the same bytes, and GetExpandedNameA still gives the expected name. Third, LoadModule on a full path resolves a dependency placed beside that module, and does not resolve one placed only beside the program.